The day-by-day period condition, which the overlap test is checked against, is written out twice: once in the test and once in the period bench. The bench also has its own connection helper that repeats the shared one. These copies can drift apart. Keep one definition of each, so the test and the bench always compare against the same baseline.

Today this test file defines its own kDayByDay string. That string is the EXISTS subquery that expands each deployment_orders line through getdatelist and tests every day between :date1 and :date2 in the year of :date1. The bench defines the same text again. If one copy is edited and the other is not, the test and the bench quietly stop measuring the same baseline. I am moving the string into a small shared header, DayByDayPeriod.h, and including it in both places. That is simpler than having the test include bench code or the bench include test code.

The bench's private connect() also repeats the shared openDatabase/serverConfig helpers, except for the jit=off option and its exit on a failed open. So I am moving that option into openDatabase. With that in place the bench can use the shared helper and report a failed open itself. The test should keep checking that the overlap condition and the shared kDayByDay condition return the same deployedIn rows for the same dates.